The encounter tests each carry their own copy of a small `S` helper that turns an int into a string. They also look up native calls by bare 64-bit hashes: some come from a shared `hashes::` list, and others, such as the rob, give-weapon, enter-vehicle and drive-wander hashes, are constants defined in one test file only. A reader can't tell which native a check is about without looking up a hex value, and the same definitions keep getting copied. The tests should name the natives they check by their real names, and they should share one common helper instead of per-file duplicates.

Right now the horse-bucking test, like the mugging, wagon and aggressor tests next to it, defines its own `S(int32_t)` inside the anonymous namespace, and it asserts on recorded native calls with `CallsTo(hash, entity)`. In this file the hashes come from the shared `hashes::` names: `kThrowRider`, `kFlee`, `kBlipFromEntity` and `kSetMissionEntity`. Two of the other test files go further and declare raw constants locally, such as `kRobPed = 0x7BB967F85D8CCBDBULL` and `kEnterVehicle`. So the same kind of knowledge lives in two places, and the shared list is incomplete enough that files patch it.

The underlying need is a single name for each native that matches the name the game uses, so a test can say `TASK_MOUNT_THROW_RIDER` and not a shorthand that someone has to map back to a hash. I plan to switch every lookup to a templated `Calls<id::NAME>(entity)`, with the entity optional just as it is today. The id then comes from one table, probably the one the production code already dispatches on. That should make the hand-maintained `hashes::` shorthands and the per-file hex constants redundant. Whether `hashes::` can go entirely once no caller is left is something I still need to check. A template parameter is better than passing a named constant to `CallsTo` because it keeps each call site short and lets the compiler reject an unknown name. Simply adding more entries to `hashes::` would keep the second list alive.

The duplicated `S` gets the same treatment. I'll delete it from each test file, including this one, and rely on a single definition. The test code still calls `S(rider)` when building the expected log lines. For that to compile, the shared fixture header must now provide `S` with the same behaviour, which is `std::to_string` of the value. That header is the piece I still have to touch alongside these files, along with the `Calls` template and the `id` table.

This is a pure refactor, so every assertion has to keep its meaning. In the first horse test that means exactly one throw with `args[1]` equal to 1, and four horse flees with the first aimed at the rider and the fourth at the player. It also means four rider flees and one blip-from-entity lookup on the rider. For the roll of 50, the throw flag is 0, there are two horse flees, and the rider has none. The out-of-reach test still expects no mission-entity calls at all, using the variant with no entity argument. The edge to watch is that `Calls<>()` without an entity must return every call to that native, as `CallsTo(hash)` did, and not an empty filter.

No new tests are needed. The existing ones should pass unchanged in substance. If one does change its count, that points to a wrong id mapping, for example `GET_BLIP_FROM_ENTITY` resolving to a different hash than `kBlipFromEntity`. That is exactly the mismatch this rewrite should surface instead of hide.